Saving a file reports failure only as a line on stderr. The save returns nothing, so a caller cannot tell that it failed, or why. I want it to return 0 on success and the errno value on failure: EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, with ENOENT for an empty path.

Saves are meant to survive a crash, but nothing checks that. A process killed during a save must leave the old text or the new one whole, never a mix.

A mod can pass a name of any length. Each refused lookup then prints that whole name, and the logs flood. The message should show only part of it.

Today driver_file_save is void. It writes a new file beside the target and renames it over the target, and any failure goes through _driver_save_failed, which only prints "file not saved: path (why)". The tests can check only that line and the directory afterwards. Callers are in the same position: a game that wants to tell the player a save failed has no way to know. Separately, _driver_join builds "dir/name" with snprintf. When that does not fit, it prints the whole dir and name. A 100000-character name from a mod therefore produces a line of over 100000 characters on every lookup.

I'll have driver_file_save return an int: 0 on success, the errno value otherwise. _driver_save_failed takes the error and returns it, so each failure path stays one line. I prefer the errno to a bool because callers and tests can then tell the causes apart, and the message text already maps to an errno. The empty path has no errno of its own, so I return ENOENT. driver_doc_save should pass the code through, so that an overlong document name gives ENAMETOOLONG. For the join, I measure both strings first. If the result would not fit, I print the dir and at most 1024 characters of the name, then "..." when it was longer. Otherwise I copy the parts with memcpy. I also want the rename to be durable, so I sync the directory after the rename. A filesystem that refuses that sync does not make the save fail, because the file is already in place.

In the existing UnwritablePlacesReportOneLine test I add a case under a plain file (ENOTDIR) and a 256-character component (ENAMETOOLONG). Every case must fail even when the tests run as root, so I avoid cases that depend on permissions. Each case checks both the stderr line and the returned code. A successful save must return 0. I then unlink that file so the listing is exactly "dir plain", which also shows that no temporary is left behind.

For crash safety, a forked child saves 1 MiB in a loop, switching between all-'a' and all-'b'. The parent waits on a pipe until the child is running, sleeps a random time, sends SIGKILL and reaps the child. The file must then equal one of the two texts. The delays come from the median of five measured saves: the range is 0 to 4 × median + 1000 µs, capped at 20 ms so a slow disk cannot stretch 500 rounds past a minute. Kills then land before, inside and between saves. A fixed seed keeps the sequence reproducible. The child sets PR_SET_PDEATHSIG so it dies with the parent.

A kill between creating the temporary and renaming it leaves that temporary behind. That is expected, so I count such rounds and delete the leftovers. To keep the test from passing vacuously, I require more than ten kills inside a save and more than ten that changed the text. I print the counts and the measured save time, which helps when the test is flaky.

For the long name, I call driver_data_fname with 100000 'h' characters. It must return "". Stderr must stay under 4000 bytes and contain "/" followed by exactly 1024 'h' and then "...\n". The new test code needs several more headers, among them the ones for waitpid, prctl, random numbers, timing and string streams.